The directory watcher turns every file name it reports into code page 936. Names that code page cannot hold, such as emoji, decomposed accents or bytes that are not valid UTF-8, get changed or lost. Event paths should carry each name exactly as it is on disk, so reported files can still be found and opened.

Right now the watch header promises that `path` is read as code page 936, and `WideNameToText` turns UTF-16LE notification names into code page 936. The existing test shows the loss: "e" followed by U+0301 comes back as the single precomposed byte pair A8 A6, so the reported name no longer matches what is on disk. Anything outside code page 936 cannot round-trip at all. The rest of the program is moving to hold UTF-8 in memory, with conversion only where setting.ini, list.edb and the filter list files are read and written. The filter separator becomes "⊙" in UTF-8, and the file manager call takes raw bytes. So the watcher should pass bytes through unchanged.

I will have `WideNameToText` decode UTF-16 back into the name's original bytes, following the text/utf8.h convention that a byte which is not UTF-8 travels as a lone surrogate. The alternative of converting to some normalised UTF-8 would again change names. Edge cases: an odd trailing byte is still dropped, surrogate pairs become 4-byte UTF-8, decomposed sequences stay decomposed, and a lone low surrogate such as DCFF comes back as the byte 0xFF. The test should pin down all of these, plus empty input. The header comments for `path` and `WideNameToText` need updating to match.